The stream order preview in the window's log says only which track-selection commands the write would remap, or why it would refuse. It never says which audio and subtitle streams a player will start with on the disc as it is, or after the reorder is written. Users need both in the preview, so they can see whether reordering actually changes what a player picks first.

Today `StreamOrderPreview::request` starts a worker thread that fills one shared string with `editing::describeStreamOrder`. Back on the window's thread, it appends that string to the log unless the string is empty or the disc, title set or order has changed in the meantime. The editing layer now reports what a player starts with, through `playerStarts` and `playerStartLines`. These read the VOBs, so they belong on the same worker thread, not the UI thread. The command-line path already appends those lines to the log.

I'll switch the shared result to a vector of lines. The worker pushes the remap line only when it isn't empty, then pushes every player-start line. The finished handler appends each line in order. The old empty check can't stay as a reason to skip everything: a reorder might produce no remap line and still have start lines worth showing. The staleness checks on disc, title set and `streamOrderOf` stay as they are, so a late result for an outdated selection is still dropped. If there's nothing to say, the loop appends nothing.

A test should cover three things. First, a reorder logs the remap line before the start lines. Second, when the remap line is empty, the start lines still appear. Third, when the selection changes while the thread runs, nothing is logged.